Report data sources are added to a report's DataSources list as bare pointers, so it is unclear who is supposed to delete them. Today a data band's destructor looks the source up and deletes it only when the source has no component owner. Every caller that creates a source with `new` has to rely on that rule. I want the report's data source list to own the sources that are handed to it outright, while component-owned sources are still only referenced. Call sites should then state the transfer of ownership plainly, so sources that nothing else holds don't leak or get freed twice.

Right now each test in this file builds a source with a raw `new TkdDataset` or `new TkdDBDataSet`, configures it, and calls `report.DataSources->AddObject(name, ptr)`. `BuildFullTemplate` does this twice, for "Clienti" and "Contatore". The list is a plain `TStringList` that stores an untyped object pointer. Freeing is handled in `TkdView::~TkdView`: it finds the name, casts the stored object to `TComponent`, removes it, and deletes it only if `Owner()` is null. Whether a source gets freed therefore depends on a data band happening to name it. For any other path, such as the report being cleared or destroyed, I still need to check what happens.

The cleaner model is for the list itself to hold ownership. I would give the data source list an `AddObject` overload that takes a `std::unique_ptr`. The list then deletes owned entries on `Delete` and on its own destruction. Component-owned sources, such as `new TkdDataset(&form)` in the object-names test, keep the raw-pointer overload and stay unowned. Once that is in place, the band destructor shrinks to a single `sources.Delete(i)`. I could instead keep raw pointers and the `Owner()` check, but that leaves ownership implicit and split between two places, which is the problem itself.

In this file the conversion is mechanical. I create the source with `std::make_unique` and keep a raw alias via `.get()`, because several tests configure it or inspect it after the transfer. For example, `listed` in `ASourceAlreadyListedStaysAndTheNewOneIsDropped` is checked after loading. I then pass the source with `std::move`. The alias stays valid as long as the list keeps the entry. The configuration calls such as `SetName`, `SetDataSet`, `Filtered` and the range fields stay where they are.

There are a few edge cases. When a template load drops a source because one with the same name, in any letter case, is already listed, the dropped one has to be freed without touching the listed one. The already-listed test should still confirm that the original entry, with its `RangeEndCount` of 3, survives. A band destructor releasing a source must now defer to the list's own owned/unowned distinction. Code that takes the list by `TStringList&`, such as the `Source` helper in the sub-report test, has to move to the new list type. The build-state helper `AddSource` and the footer demo's `BuildTemplate` need the same unique_ptr treatment.

The tests should pin down three things. First, freeing a data band removes an owned source and deletes it exactly once. Second, a form-owned source is removed from the list but not deleted. Third, a band in one report never releases a same-named source from another report. The existing stream tests, including the truncated-template case with "Sorgente" and the unreadable-bodies case with "Vecchia", should keep passing unchanged under a leak checker.